The gold object in the rendered scene looks wrong. Its highlights are too broad and warm, and it picks up reflections, so it reads as washed out or orange rather than like the reference image. The gold and yellow materials should be tuned so the rendered colours match the reference more closely.

In theScene(), gold is built from a diffuse colour displayed(205, 140, 25), a specular tint displayed(255, 210, 110), an exponent of 18 and a reflectivity of 0.06. That low exponent spreads a bright, nearly white-yellow highlight over a large part of the surface. The small reflection term also mixes in neighbouring colours. Together they probably push the gold away from the target look. I'm keeping the material's structure and changing only the numbers. The diffuse blue drops slightly to 18. The specular tint becomes a more muted displayed(220, 170, 70). The exponent rises to 30 for a tighter highlight, and reflectivity goes to 0.0 so gold matches the other non-reflective matte materials such as red and green.

Yellow keeps its specular, exponent 80 and reflectivity 0.06. Only its diffuse colour changes slightly, to displayed(250, 230, 30), so it stays distinct from the warmer gold. No code logic changes here. A reference-image or golden-pixel comparison, if the project has one, probably needs its expected output regenerated. That test should check pixel colours on the gold and yellow surfaces.